The code that builds a voicing folder in a hidden staging folder, swaps it in for the old one and cleans up after an interrupted run sits inside the recording intake module. Voicing file paths are worked out in several other places by hand. Recording intake should only check and fold recordings. A voicing's folder, its files and the safe replacement of the folder should each be defined once, so every caller agrees on the paths.

Today this header declares PrepareVoicingFolder, the two CommitVoicingFolder overloads, the two DiscardStagingFolder overloads, stagingFolderOf and replacedFolderOf next to foldRecording and clearWorkingSurfaces. Their definitions in the implementation file pull in installed_layout.h and hold other machinery: the FNV-1a tagOf, the ".staging-" and ".replaced-" dot-name prefixes, removeLeftover, unsafeVoicingName and restoreOrRemoveReplaced. Voicing paths are also spelled out by hand. ProcessingState builds program.root.matrices() / processedVoicing, the runner's keptVoicing does the same, and the summary code has voicingFolder, voicingPicture, voicingSpectrumFile and voicingNoiseFile. I want all of this in one module for the voicing folder and one for its file names. I take the declarations out of this header, and callers such as the runner include the new header instead.

The behaviour has to stay the same. The tag must come out the same in every run, or a leftover staging or replaced folder from a killed run would be missed. A run that died between the two renames must still get the old voicing back under its name, found through its name.vec. ProcessingState::voicingFile goes away, so the WaveAnalysis test fixture builds the path itself from voicingFolder(). The test that pins voicing file names drops out of the summary tests and probably needs a new home beside the file-name code. It should check the folder, the picture name with its letter, and the .vec and .wav names.